Today a tool run that is given no time limit of its own can hang forever. Under repeated polling with a stuck tool, the service then piles up threads, child processes and descriptors without bound. Every run should be time-bounded by default, and tests need to be able to shorten that bound on a fixture host.

The Host struct holds the root prefix, the search PATH, the core count and a statfs hook, but nothing about how long a tool may run. runCommand takes an optional limit, and when a caller leaves it out nothing bounds the run. A single hung tool under repeated polling therefore keeps a handler thread, a child and its pipe alive forever. I want one default limit that sits far above what a healthy host needs. A fixed constant alone is not enough, because tests could not then wait out a hang quickly. So I keep a named default next to Host and give Host a per-instance toolLimit initialised from it. Fixture hosts can then set a short value such as 300ms, and runCommand falls back to the host's value when no limit is given.

runProgram has no host to read from, so it defaults to the constant directly. The constant needs <chrono>. It is probably already included, since the struct sits in the same header; I need to check. Tests should pin that a run with no limit of its own ends near the host's toolLimit and not much later. They should also pin that the child is gone afterwards, even one that moved itself out of its own process group, and that hung tools leave thread, child and descriptor counts back where they started.